Incremental updates need to give the nodes of a freshly built code graph different ids, so that a node keeps the same id from one run to the next. Today nothing confirms that such renumbering leaves the graph consistent. Edges must still join the same nodes, lookups by id must find the right node, duplicate edges must still be refused, and the next new node must get an id that is not already taken. This matters most when two nodes swap ids.

A CodeGraph keeps several things keyed by node id: the id-to-position lookup behind find_by_id, the source_id and target_id on every edge, the index add_edge uses to refuse duplicates, and the counter that hands out the next id in add_node. Renumbering, through reassign_ids, which takes one new id per node in insertion order, has to move all of them together. The risky case is a node taking an id that another node is giving up. If edge endpoints are rewritten one mapping at a time, an endpoint just moved onto the old id can be caught and moved again. Each endpoint should be translated once, through a single old-to-new map built before anything changes. After that, the id lookup and the duplicate index are probably best rebuilt from scratch rather than patched, and the next fresh id must follow from the largest assigned id, not from the old counter.

The test should build three functions with edges a→b and c→a, then renumber with a to 40, b to a's old id, and c to 7. It should check that each id lookup returns the right qualified name and that both edges carry the translated endpoints. Re-adding the moved a→b edge must be refused as a duplicate, while the reverse direction is still accepted. The next added node must get 41, and ids_unique must still hold.